Tool bars and menus show crude placeholder glyphs: coloured squares with a letter drawn in them, with hard one-bit edges. Real icons with soft, anti-aliased edges should appear instead, each distinct per meaning. The window should also show the program's icon. This makes the interface look like a finished application.

Today an image list entry holds an opaque image plus a per-pixel shown flag. ImageListIcon rebuilds an icon from GetBitmap and GetMask and clears masked pixels, so every icon has binary transparency. DrawLetterGlyph paints a letter on a fuchsia square and calls ReplaceMasked, so any partial alpha is lost. I want to load PNGs with a real alpha channel. The list has to keep that alpha for tool bars and menus, and Draw can go on working from the opaque image and mask. So Entry gains a picture field. ReplacePicture scales the PNG to the list size and keeps it, then derives the image (forced opaque) and the shown flags (alpha at least 128). Picture returns the stored picture when there is one. Otherwise it builds one from the mask, so entries loaded the old way still work. Invalid indices give a null QImage.

ImageListIcon should then just use Picture. The letter drawing gives way to loading PNGs from resources and to a painted windows picture. A test should check that every action button's picture has some partly transparent pixel. It should also check that no two buttons' pictures are identical and that each button's icon is non-null. Finally it should check that the window icon matches the application icon.